The run sequencing code still reads and writes the station's test lists and the default electrode selection through process-wide globals: the active test list, the standard lists, and the free functions that build and apply the electrode string. The station's test lists should instead be passed in explicitly to the sequencer, the run controller and the electrode panel, so each part works on the instance it is given. This matters for tests most of all. Today each fixture has to reset shared global state by hand, and state from one test can leak into the next.

Today RunSequencer reaches into testlists::Globals everywhere. takeConsecutiveLists builds the selection string with the free buildElectrodeString(true) and then overwrites Globals::ActiveTestList with the first consecutive list. startAcz30ZeroRun builds its single ACZ30ZERO step from the same free function. startFirstTestSequence checks ActiveTestList for emptiness, copies it into m_state.lists.running outside Zamo80 mode, and applies the electrode string globally before starting. selectionOnUnit reads Globals::DefaultElectrodeSelection. completeTests swaps in the second consecutive list. updateEstimatedCompletionTime passes ActiveTestList to CompletionEstimate. None of this is visible in the constructor signature, so a caller cannot tell the class depends on shared state.

The cause is that the test lists and the default selection live in a global namespace instead of on the StationTestLists object that StationTestLists.h already provides. I want RunSequencer to take a testlists::StationTestLists& in its constructor, right after settings, and keep it as m_testLists. Every global access then becomes a member access: active, defaultSelection, and buildElectrodeString and applyElectrodeString as member calls. The include of ElectrodeSelection.h can go from this file, since nothing here uses the free functions any longer.

I could have kept a global and only added an accessor, or passed the lists per call. Constructor injection matches how settings and units already reach the class. It also lets Zamo80RunPlan receive the same reference, so I pass m_testLists to its constructor next to m_settings. Its own body probably uses the globals too and needs a look. RunController builds the sequencer, so it gains the same parameter and forwards it. Its runStandardSequence and runNoiseTest need the lists as well, so the sequencer should expose them through a testLists() accessor rather than holding a second reference. The standard and standard80 lists move to the members of the same name. ElectrodePanel gets the reference too. Where it compares its checkbox states, it should keep the free buildElectrodeString(boxStates()) overload, because that one formats arbitrary box states rather than the saved default. TestWindow and whatever builds the station's windows have to thread the object through, and that still needs checking.

On edge cases: the consecutive-list flow changes active mid-run. takeConsecutiveLists assigns the first list, and completeTests then assigns the second before calling startFirstTestSequence again. Both sides must touch the same instance, otherwise the second list would never start. Since the sequencer and the controller now share one injected object, that holds. selectionOnUnit loops channels 0 to 15 against u.number(), and that indexing stays as it is. The completion estimate is only reformatted, with the same arguments apart from the active list source.

The test fixture should own a StationTestLists member and hand it to TestWindow. The static resetGlobals helper disappears; setup just applies "A1-B1" to the fresh instance. addStep stops being static because it appends to testLists.active. Because each fixture constructs its own object, the active list starts empty without an explicit clear.

Tests should pin down a few things. A step added through the fixture's lists is what startFirstTestSequence runs. The warning "No Tests Defined!" appears when that instance's active list is empty. A consecutive run switches to the second list on the same instance. The standard sequence populates the controller's lists from standard or standard80 depending on the unit mode.